The local HTTP service can only keep a fixed number of connections open. Once that many silent peers hold them, new requests wait in the backlog until the silent peers time out. The process should be allowed as many open descriptors as the system permits, since every connection takes one. When the service is full, a new peer should be answered at once.

Today the process runs with whatever soft RLIMIT_NOFILE it inherits. Every open connection of the HTTP service costs one descriptor, so the default soft limit caps the service well below what the hard limit allows. I want a platform function that lifts the soft limit to the hard limit once at start-up in main, and a second one that reads the current soft limit. The service can then size its connection bound from that limit rather than from a fixed constant. If getrlimit fails I return 0. If setrlimit fails I report the old soft limit, so callers always see the limit that is really in force. Both functions need declarations in the platform header, along with <cstdint>.

The service itself is changing too: when it is full, the longest-silent connection gives way to the new peer. The bound becomes a parameter of serve_until_stopped, where 0 means derive it from the descriptor limit. A test fixture with a bound of three should pin down two things. The oldest silent peer is closed without a reply, and the others stay open, including after a second round.